Several source files no longer match the project's formatter output, so a formatting check reports differences and unrelated edits pick up whitespace noise. The whole tree should be brought back in line with the formatter without changing any behaviour.

In shuffle_spilling, the run_length initializer wraps the braced list passed to std::min by hand. The budget_count call is split over two lines, and the message text sits aligned under its opening parenthesis. The formatter wants something else: break right after std::min(, put the whole budget_count call with its message on one line, and put lines and size_t{UINT32_MAX} on the next. The other files drift the same way. Some calls are joined onto one line and others are split, which suggests a column limit of about 120.

I take the formatter's layout as it is rather than reflowing by hand. Hand-tuning would only drift again on the next run. The edit is whitespace only. run_length is still the minimum of the budget_count result, lines and UINT32_MAX, with the same arguments and the same message. So the existing shuffle tests should pass unchanged. The check worth pinning down is that the formatter now reports no differences across the tree.